When a numeric setting is refused (out of range or unreadable), the session log records nothing about it. Anyone reading a recorded session cannot tell that a value was ignored. The log of a recorded link should note each refused setting once per run, and that covers refusals from before the link opened as well as during it.

Today LienEnregistre writes the opening line to m_journal in Configure and reports a log that fails to write through platform().trace. Refused settings never reach that log. The numeric-settings code already knows what it refused, so I want the recorded link to subscribe to those warnings right after the opening line is written. That way the backlog lands after the opening, in order, and later refusals follow while the link stays open. On the settings side, reglages::journaliserAvertissements takes an owner pointer and a callback. The callback captures the m_journal pointer itself, not `this`, so it doesn't go through the link's members. Each warning goes out only once per run.

The destructor has to call reglages::retirerJournal(this) first, before m_lien is reset and the closing is noted, so that no warning can be written to a log that is being torn down. "Once in the run" is global state, so tests that reset the world, and the calibration range test that provokes refusals, need to call reglages::oublierAvertissements. Otherwise one test's refusal would leak into another's log. The class comment on LienEnregistre should say so. Tests should pin down three things: a refusal made before opening appears after the opening line, a refusal appears only once, and nothing is written after destruction.